When a copied figure file states its own page size with a PSIZE tag, the scale in force is scaled a second time from that size. Gaiji figures come out right only if the table gives size 1; a size of 10 gives a box 0.5 mm wide. Per-axis type-1 copies come out 50 times too small. A figure should be scaled from its own stated size to its target, times the rate, whatever size was assumed for it.

Right now, when CopyLines meets a PSIZE tag (and the type is not 2), it uses the scale in force as the target. It falls back to m_InsSize only when that scale is zero. It then runs ComputeScale against the file's page size with the smaller factor and a factor of 1.0. So a scale already computed from the assumed size is divided again by the file's size. The per-axis mode and the rate chosen in SetInsScale are also dropped. The right meaning is that the file's own size replaces the assumed size. The scale should therefore be made again from m_InsSize, with the same perAxis and factor that SetInsScale used.

To do that, PageCopyState has to remember those two values. SetInsScale stores them, and SetInsSize resets them to 0 and 1.0 along with the scale. Tests should check that the figure scale is 0.27 for assumed sizes of 1, 10 and 2.5. They should also check that a type-1 per-axis copy matches the type-2 output, and that gaiji boxes fill their 5 mm cell whatever size the table gives.